Asking where the settings file lives should have no side effects. Today, when the program folder is read-only and no administrator's Miravel.ini sits beside it, the lookup creates ~/.config/Miravel. That happens even if nothing ever gets saved. The folder should only appear once settings are actually written.

Today ArchivoDeConfiguracion returns the Miravel.ini beside the program when that file exists or when App::Path() is writable. Otherwise it builds the user's GenericConfigLocation plus "/Miravel", calls QDir().mkpath on it, and returns the ini inside. Every caller that only wants to read a value, such as LeeValorIni probably, therefore leaves an empty directory behind. I want the function to return only the path, with the same two outcomes, and to create nothing. The other obvious option is to keep the mkpath and document it, but that keeps a side effect inside a lookup.

The directory still has to exist before anything writes there. The test comment says the window makes it, but I still need to check that the window, and any other writer, creates the folder before saving. The header comment should say the function only builds the path. The read-only-mount test should check that the returned path is inicio.path()/Miravel/Miravel.ini and that the Miravel folder does not exist afterwards.